When an update adds many new binaries, naming each one's local file means searching the binaries folder again, once per new binary. That makes large updates slow. New names should still avoid clashing with files already on disk, without regard to case, and with each other.

Right now the CBinary constructor calls MakeUniqueFileName(folder, digest, u""), which probes the folder for every new binary that CBinarySet::AddOne creates. Read already has a better pattern for partial downloads: it lists the folder once into a lower-case set. I'll move that listing into a static ListFileNames and keep the result in an optional takenNames_ on the set. The constructor gets an optional pointer to that set. It picks a name with the MakeUniqueFileName overload that takes a predicate, then inserts the lower-cased name it chose so that later binaries in the same batch avoid it. When the pointer is null, or when there is no folder, the old folder-probing path stays.

A cached listing goes stale, so I reset it whenever files can change. That means when a child's update status changes (a download writes or removes its file), on rename, when a binary is destroyed with its file, on Clear and on Read. I also add ForgetFileNames so callers can drop the listing when an update ends. The test should pin down several cases. A stray file that differs from the digest only in case forces the "(1)" suffix. A file written before a download finishes is seen. A file written before ForgetFileNames is seen. A deleted binary's name becomes free again.